When the recorder is enabled and one of its columns lists only boundaries or modification areas the model does not have (for example after segments or areas were removed, or a number was typed past the last one), a run starts without any warning. That column then records 0 W/m for the whole run, and nothing tells the user why. Before a steady or transient run, the recorder's lists should be checked against the model as it is now. Any column left with nothing to record should be named, with the recorder visible beside the message, and the run should still go ahead.

Right now ParseRecList, ParseRecBounds and ParseRecModAreas live in this recorder file. ParseRecList reads the list text with ParseIndexList and drops values outside 1..limit and repeats, keeping the given order. The bounds and areas wrappers store the result into the column's bounds/areas arrays and set nbounds/nareas. They run when a file is opened or a list dialog counts what the user types. Nothing parses again right before a run, so the stored numbers can describe a model that no longer exists, and a column with none valid just sums nothing.

The check belongs in run preparation, which is core code. I don't want that code to depend on the recorder window's module, so I'll move the three parsers into a small core unit of their own. This file will drop its IndexList include and the definitions. Its header will include the new unit, so existing callers still compile. ValidateModAreas is a good place to hook in, because it already runs during preparation and the area geometry is settled there. I'll give it a `std::function` that shows the recorder window, defaulting to empty so other callers are unaffected. The box appears only while P.Preparing, so later area checks stay quiet. The run goes on because the function still returns true. Only kind 1 (boundaries) and kind 4 (areas) columns are checked, with the column count clamped to kMaxRecColumns and to RecColumns' size. The front-end interface needs a showRecorderWindow, and test doubles need it too.

Tests should pin down the exact text, "There is no valid boundaries in the record list for column N !", and the "internal modifications" variant. They should check that the recorder is shown once per bad column and that valid columns get their nbounds refreshed. They should also check that the run finishes and that Preparing is cleared even when preparation is refused, so a later ValidateModAreas call says nothing.